Item blocks can only be printed to standard output. Because of that, the server path that answers a search writes "Ok" to its reply but sends the found items to stdout. Item blocks should go to whatever reply the caller supplies, so a search answer arrives complete and in order.

Today print_item_block calls printf for every line, and print_item_blocks sends its batched BlockText to stdout through write_out. That leaves print_found writing its "Ok" header to the Reply while the blocks bypass it. The clean fix is to thread a Reply& through both functions and through BlockText::write_out. Opening another FILE* would not help, because Reply is the type the front end already writes to. The fallback inside print_item_blocks, where a record that would end the run is handed to print_item_block, has to write to the same reply after the pending text is flushed. Otherwise ordering and byte identity break.

Every caller now has to pass a reply. In this file, print_all_blocks and getitems_per_category only need stdout, so each wraps stdout in a StreamReply. The tests and CategoryListing::print need the same treatment. A test should confirm that the batched path and the per-record path still produce identical bytes through a StreamReply, including records whose fields end the run.